The Windows hardware parsers live in a namespace called harnel::winprobe, even though they sit under harnel/windows. They reach their shared helpers through a catch-all probe namespace, which mixes two unrelated kinds of code. One kind is the decoding utilities: text and integer setters, list finishing, EDID parsing, number and word splitting. The other is the Reasons type the Explain functions fill in. The namespaces should match the directory layout, and decoding helpers should be clearly separate from the findings/reasons machinery. Readers can then tell where a symbol lives. Parsed output must stay the same.

Today this file defines ParseInputdeviceList, ParseModemList and ParseSystemcontrollerList, plus their Explain counterparts, inside harnel::winprobe. Every field write goes through probe::PutText, and every list is closed with probe::ListOrNull. The Explain functions take a probe::Reasons& and call Absent and Otherwise on it. The probe namespace is doing double duty: it holds the generic decoding helpers and also the reasons object that records why a value is missing. That blurs which layer a call belongs to. The winprobe name also does not line up with the include paths under harnel/windows.

The shared helpers are moving into two namespaces: decode for the value-building utilities and findings for Reasons. This source file has to follow. I rename the enclosing namespace to harnel::windows and change each probe::PutText and probe::ListOrNull to the decode:: form. The Explain signatures change to take findings::Reasons&. The bodies stay as they are: which fields get set, the "no device of the Keyboard or Mouse class" style messages, the kFromDatabase fallback, and the skip conditions on InputType and IsController. One alternative is a namespace alias or using-declarations that keep probe:: working. I don't want that, because the point is for each call site to name its real home, and an alias would hide the split this work exists to make.

This cannot be done per file. The sibling Windows parsers also live in winprobe and use probe::. The storage, monitor, video adapter and printer parsers all need the same edit, including decode::ParseEdid, decode::PnpVendorName, decode::SplitWords, decode::ParseUnsigned, decode::FormatResolution and decode::MediaTypeText. Wherever these Parse and Explain functions are declared, probably a shared header, the declarations have to move to harnel::windows with the new Reasons type. The same goes for whatever registers or dispatches them. Any other users of winprobe::, such as tests or a registry table, still need a look. Helpers shared across these parser files, like DeviceName, RawText and RawRows, are found unqualified from the enclosing namespace, so they should keep resolving as long as they also move to harnel::windows.

The main risk is a half-migrated build: some file still naming probe:: after it is gone, or a declaration left in winprobe that no longer matches its definition and links to nothing. Reflowing long calls, where the longer decode:: prefix pushes a line past the width, is cosmetic and must not change arguments.

Since the intent is no behavior change, the existing tests for these parsers should pass once their qualified names are updated. A useful check is that parsing a fixed raw device snapshot gives the same JSON as before, including a null result when no device qualifies. Each Explain function should still record the same absence messages through findings::Reasons.